The LV2, CLAP and VST3 drivers each carry the same mono `process` body. It wraps the single buffer as the first of two channels and hands it to `processChannels`. I want that mono-to-channels behaviour defined once, so the three can't drift apart and any new channel-based driver gets it for free.

Right now `Lv2Driver`, `ClapDriver` and `Vst3Plugin` each override `FaceDriver::process` identically. They build two-entry input and output arrays with the buffer first and nullptr second, then call `processChannels`. The only reason it is duplicated is that `FaceDriver` has no shared home for it. I'll put it in an intermediate `ChannelFaceDriver` that marks `process` final and makes `processChannels` pure. That way a driver deriving from it has to supply the channel path and can't quietly redefine the mono one. I prefer this to a default in `FaceDriver` itself, because other drivers probably process mono natively and shouldn't inherit this routing.

`ClapDriver` also has a `process` overload taking `ClapEvents`. Declaring that overload hides the inherited name, so it needs `using ChannelFaceDriver::process` to keep the base version visible. The out-of-line CLAP and VST3 definitions and their declarations go away. A test should check that a mono block through each driver still matches `processChannels` with the second channel absent.